A web slide whose address names a folder of the deck's package without the trailing '/', such as file:page/sub, file:page/sub#part or file:page#part, does not show that folder's index page. It is kept as an unloadable address, although a web server would show the index page. Such addresses should open as the folder's index page and keep their exact form through every open, save and Save As. A folder with no index page should still count as missing. When Save As copies a package that lacks some pages, the user should be told which ones.

Today the package tests treat only folder addresses that end in '/' as pages. file:page/ and file:page/sub/#part resolve to the index page inside. A bare folder name is handled like a link out of the package or a missing file: no page to load, address kept as written. The first package test depends on this. Its stored list holds file:page, and that folder now has an index.html. Once bare folder names resolve, that entry would become a real page, so it can no longer stand for "a folder that is no page". I am replacing it with file:page/empty, an empty folder made with mkpath, which still shows the case the comment describes. I am also rewording the comment to say "a folder without an index page".

Users type addresses the way a web server accepts them, and a server redirects or serves /sub as /sub/. The lookup that maps a package address to a file should therefore try the folder's index.html when the path names a directory, whether or not it ends in '/'. It must keep the query and fragment, as it already does for the slash form. The slide's stored text must stay exactly as typed, so the address has to be resolved when the page opens, not rewritten to add a '/'. The web card tests pin the same rule from the typing side: file:page/sub stays file:page/sub, and file:other, a folder holding only x.html, stays as typed as a page the package lacks.

The second package test grows to cover this. It adds file:page/sub, file:page/sub#part, file:page/sub?tab=2 and file:page#part, and each must come back equal to the fully encoded local file address plus its suffix. It also adds file:page/bare, a folder that holds only file.txt. That entry is checked the same way as file:page/gone.html: its text is unchanged after open, save and Save As, and it is never turned into a file address.

Save As is the harder part. Copying a package that lacks some of its pages still succeeds, but silently. I want the copy to report what it could not carry, so the test moves from the blocking saveAs to saveAsAsync with waitForSave and watches saveFinished. The first argument must be true, with the second shown as the failure text if it is not. The fourth must be the sentence "The saved package lacks what could not be found when the deck was saved: %1.", filled from QLocale().createSeparatedList. For a folder without an index page, the missing item named is its index page, "page/bare/index.html", not the folder. Names are quoted with typographic quotes.

The expected list puts page/bare/index.html before page/gone.html, although the gone slide comes first in the deck. So the report should probably sort the missing paths, not follow slide order, and list each path once even if several slides point at it. Whatever builds the report needs a look to confirm it gathers these paths at save time. The wording says "when the deck was saved", so it names what was already missing then, not errors from the copy itself.

After Save As, the test still opens both the in-memory deck and the copy from disk and checks every address again. The copy must therefore contain page/sub/index.html and the other existing pages, and must not invent the missing ones. The plain save before it keeps asserting no error. The comment above the test now also states that Save As lacks none of the pages that exist, and that a folder without an index page keeps its address.